When a batch moves or copies files, each source is opened, locked, checked and later renamed or removed by its whole path. If a folder on that path is renamed or replaced during the run, these steps can reach a different file than the one that was listed and locked. Every later step should reach the same source folder that was opened when the file was added, whatever its path leads to by then.

Today TransferBatch::add opens the source with open on the full path. lockSource takes that fd, flocks it, fstats it, and then checks through sourceIdentity that the name still leads to the same file, using lstat on the full path. stage later renames from AT_FDCWD plus entry.source. So each step resolves every component of the path again, and a renamed parent folder can swap in another file between the lock and the check or the move. Destinations already avoid this: folderFor opens each destination folder once and keeps its fd. I'll do the same for sources. A per-batch list of source folders is opened with O_PATH | O_DIRECTORY. Each entry keeps a pointer to its folder and its bare name, and the open, the identity check (fstatat with AT_SYMLINK_NOFOLLOW) and the rename all go through openat and renameat against that fd. lockSource and sourceIdentity therefore take a folder fd and a name in place of a path. I also move the S_ISREG check to after the lock and reuse the stat that lockSource fills.

If the folder is gone when it is opened, ENOENT should still count as TakenByAnother, the same as a vanished file. The other callers of sourceIdentity, and the removal of the aside name, probably need the same change to unlinkat. Because of that, the fault-injection shim has to catch unlinkat and turn a folder fd plus a name back into a full path, so CARROVEX_WRITER and CARROVEX_STOP_AT keep matching. A test should rename the source's parent folder after add and check that the batch still acts on the locked file, or fails cleanly, and never on whatever now sits at the old path.